When a file a point asked for arrives, the relay writes a file-attached message for each waiting queue line and then replaces the queue. If that run is stopped by an I/O failure partway through, the result is wrong. A failed queue rename leaves the lines in place, so the next run relays the same file a second time. A failed message write leaves a half-written message file that every later run skips with a log line. A stopped relay should leave nothing behind, so that the next run relays each arrived file exactly once.

Today RelayRequestQueue loops over the relayed lines. For each one it composes a message from the program name to the requester, with the INBOUND path and file name as the subject (or the name alone where that does not fit), sets the private, file-attached and kill-sent attributes, writes it as the numbered .MSG file under MAIL, and adds the number to messageNumbers. Only after the loop does it rename kQueueScratchName over kQueueFileName. Until that rename, the old queue still holds every relayed line. So an IoStop anywhere before or during the rename leaves some message files on disk, possibly one half-written, while the queue still says those files are waiting. The rerun then writes them again, or stumbles over the broken one.

The rename is the commit point, so the simplest fix is to undo everything done before it. I'll record each message's fileName before calling WriteMessage, so a write that fails partway is covered too. The loop and the rename go inside a try, and on IoStop I remove every recorded file and rethrow. Moving the rename earlier isn't an option: the comment already says the rename is what keeps the waiting lines from existing only in the scratch file. If the queue were replaced first and a message write then failed, the request would be lost outright. Rolling back the messages keeps the queue as the single source of truth.

There are edge cases in the cleanup itself. A Remove can also throw IoStop. I'll swallow those per file and keep going, because the first failure is the one that should be reported, and the rethrow has to carry it. A file recorded but never created makes Remove fail, and that is absorbed the same way. Numbers already added to messageNumbers for removed files stay in the set. The caller probably drops the set on a stop anyway, but that needs a look. Non-IoStop exceptions are left alone.

The fault table lists known failures as expected bugs: "Rename /node/queue.tmp #1" as "arrived file relayed twice" and "WriteAt /node/mail/7.msg #1" as "half-written message file left". Both entries have to go, so the fault sweep now checks that those injected failures leave the state clean. A test should pin down that after either fault no relay .MSG remains, the queue still holds the line, and the rerun writes exactly one message per arrived file. It should also cover that a Remove failing during cleanup still reports the original stop.